Printing from the address list makes a card for every row that has a name, including people marked not to be sent one this year: a mourning (喪中) note, "不要", "×" and similar marks. Users then pull those cards out by hand and waste card stock. Rows marked this way should be skipped without leaving a gap on the sheet. The user should also be told before printing how many rows are skipped and why.

Right now btnPrintClick only checks whether some row in the range has a non-blank name, and printRows (probably) treats a blank name as the only reason to skip a row. So a marked row prints like any other. I want one place that decides whether a row prints. I'll add a private printsCard(row, columns) that needs a name and no reason from the grid's send marks, and have both the "any card at all" check and printRows use it. That way skipped rows take no sheet position. SendMarks is built per run from m_grid and held in a std::unique_ptr. I only forward-declare it in the header, so PrintJob needs an out-of-line destructor. The header gets a new include of <memory> and a leftOut count on Result. I'll keep the existing refuse-on-nothing path.

Blank-name rows must not be counted as left out, because they never printed anyway. If every named row is marked, the refusal status should append the left-out message to NoRowsMessage. On a normal run, the confirmation question should gain a line listing the left-out rows. Tests should cover gaps in an A4 TT range, blank names with marks, and the all-left-out refusal with no question asked. The address check dialog and ListTable probably want the same marks shown, so they need a look too.